When a study is opened after a crash cut a merge short, the merge may have taken the report index away. The rebuild at opening should cover that case too, and the user should be told the right reason the index was missing, not only a full disk.

Today, OpenTravenorSite tells about the backup, then calls InterruptedMerges::Offer, then ReportIndex::BuildAtOpening. BuildAtOpening rebuilds a missing report index, and its comment assumes a full disk is the only thing that leaves a study without one. A merge that a crash cut short can drop the index too. In that case the message the user sees gives the wrong cause. The offer settles the merge, so once it returns I can no longer tell whether a merge was cut short. So I read UnfinishedMerges() before the offer, keep the result as mergeCutShort, and pass it to BuildAtOpening.

If that read throws DatabaseError, I catch it and treat it as false. The offer reads the same data and will report that error itself, so the user is not told about it twice. The other side also changes: BuildReportIndex gets a whyMissing argument, and ReportIndex::BuildAtOpening needs a new parameter that turns mergeCutShort into that reason. That mapping still needs a look. A test should open a study whose merge log has no Status line and whose index is gone, and check that the index comes back with the crash reason given. A second case should have UnfinishedMerges fail and check that opening still goes ahead.